Checking whether an imported lap is already in the pool is slow on large imports. For every lap, the check reads the whole list of car merge rules again and may then query the pool a second time. The merge rules do not change during an import, so they should be read once and reused for every lap, with one pool query per lap. The answer must not change: a lap counts as already there if it is stored under its own car or under the car the merge rules move it to, whether or not that lap has been deleted.

Today `LapTimeArchived` first calls `LapTimeExists` for the car as given. If that finds nothing, it calls `FollowCarAutoMerges`, and that function calls `GetCarAutoMerges` to load every rule before walking them. When the rules change the car, a second `LapTimeExists` runs against the merged car. An import calls this for each lap, so it reloads the same rule table over and over and can run up to two counting queries per lap.

I want a small object that loads the rules once through `GetCarAutoMerges` and offers a const `Follow`. Its loop must stay exactly what `FollowCarAutoMerges` does now, so chained rules resolve the same way. `LapTimeArchived` takes that object, resolves the merged car, and runs one count over LAPTIMEPOOL that matches either the given car or the merged one. When no rule matches, both halves of the OR are the same pair, which is harmless. I could have kept the private helper and only cached the rules inside the connector, but then I would have to decide when that cache goes stale. An object the caller creates for one import keeps that lifetime explicit. Every caller of `LapTimeArchived`, probably the import code, now has to build the rules once before its loop and pass them in; I still need to find each of those callers.

The count must keep the current "deleted or not" meaning, so it must not filter on visibility. The test builds the rules after `ApplyCarAutoMerges` and keeps the existing archived and not-archived cases, including the escaped track path. It adds a case for car C, then deletes lap 1, which is probably the lap that was moved. Car A must still count as archived, so a deleted lap under the merged car keeps blocking a re-import.